Two grid test files each carry their own private copy of a small helper that reads every cell of one column of a TStringGrid into a vector of strings. The copies are identical, and other grid tests probably want the same thing. Duplicated test helpers drift apart and make new grid tests more tedious to write. I want a single column-reading helper in the shared testing support code that both the BRB grid tests and the check grid tests use. The assertions themselves and what they check should not change.

Right now the BRB grid test file and the check grid test file each define a file-local function named Column inside an anonymous namespace. Both bodies are the same: loop over rows from zero up to the grid's RowCount, push Cells(col, row) into a vector, and return it. The tests use it to compare whole columns against expected vectors, such as twenty-two empty strings for the value column after a view change with no result. They also use it to snapshot labels and values before LayoutBrbGrid runs and compare them after. In the check grid tests they snapshot titles, and they check that the columns stay empty when no item is chosen.

The copies exist only because each file was written on its own. The testing_support namespace already has shared helpers that these files use, such as FormEnvironment and PaintGridOnce. So the natural home for one column reader is there, next to them, and it should read the grid the same way: row 0 through RowCount minus one. I could instead keep one copy in a header local to the tests, but testing_support is where grid test helpers already live, so I'll put it there. I'll name it GridColumn rather than Column so it is clear out of context and cannot collide with anything else that a using-declaration brings into the file.

In each test file I delete the local Column and add a using-declaration for testing_support::GridColumn next to the existing Op and Kind aliases. Then I replace every call site. In the BRB file these are the empty-value check, the question-mark fill check, and the two label and value snapshots and the two comparisons against them. In the check grid file these are the title snapshot, the comparison against it, and the two empty-column checks. The RowHeights helper in the check grid file stays local for now, because only that file uses it. The Items helper for radio groups also stays where it is.

The helper's behaviour has to match the old one exactly. It takes a const TStringGrid pointer and a column index, reads as many rows as RowCount reports at call time, and returns the texts in row order. That matters in the layout test, which calls SetRowCount(22) and then compares against the earlier snapshots. If the helper read a fixed row count, or skipped rows, those comparisons would mean something different. The shared declaration also has to be visible to both files through whatever testing support header they already include. I still need to confirm which header that is.

No new test is strictly needed. The existing assertions are the check, and they should pass unchanged, which shows that the shared helper returns the same vectors as the local copies did. If the testing support code has its own tests, a small one could check that GridColumn returns exactly RowCount entries in row order. It could also check that an unset cell comes back as an empty string.